The settings page keeps the unit's parameter keys in two places: once in the table that maps menu items to keys and targets, and again as literal strings or file-local constants in each menu builder. For example, the auto bit-rate menu has its own "abr_..." constants, and the miscellaneous and troubleshooting menus hard-code their key lists. The menus should read their values from that one mapping so that a renamed or moved key only needs changing in one place.

Right now createAutoBitRateMenu builds an audio GET by hand from four file-local constants, kAbrCalls, kAbrProfile, kAbrMinimum and kAbrMaximum. It then uses the same constants again for the policy list request and for listNumbers on the minimum and maximum rates. The items AutoAdaptItem, AdaptPolicyItem, MinimumBitRateItem and MaximumBitRateItem probably already have rows in kUnitRows, since fillUnitValues walks that table. So each key string exists twice and the two copies can drift apart. The miscellaneous and troubleshooting menus repeat the same pattern with raw strings.

I want two small helpers on the page. The first is a static unitKey(id) that looks up the row and returns its key, or "" if there is no row. The second is readUnitValues(ids), which groups the ids by their row's target, sends one GET per target in the order given, and merges the answers into a single ValueMap. I could have left a local lambda like the one in createMiscellaneousMenu, but that would still need the caller to pass targets and keys. With the helper, the callers pass only item ids. Ids without a row are skipped. Refused keys are dropped, as before, and items whose keys get no answer stay locked through fillUnitValues. With the constants gone from the auto bit-rate menu, the list and listNumbers calls take unitKey of the item instead.

One thing to check: readUnitValues uses kUnitValueTimeoutMs, while this menu used kTimeoutMs before. Those may not be the same value. A test should pin down that the auto bit-rate menu still sends a GET for the same four audio keys and lists the same keys as before. It should also check that a mixed-target read, like the miscellaneous menu's, sends one GET for each target.